The benchmark helper that prefills a day log file builds the file's path by hand: a "YHLOG/yyyymmdd.txt" name, mapped through the bench prefix. If the journal's own day-file naming or location ever changes, the benchmark quietly writes somewhere the journal never reads. The prefilled file should be exactly the one the journal uses.

PrefilledDayFile currently takes clock.Now(), snprintf's "YHLOG/%04d%02d%02d.txt" into a 32-byte buffer, creates p.C("YHLOG") and writes kLine `lines` times into p.C(name). That duplicates the journal's file-naming rule inside a benchmark. If the two drift apart, the benchmark measures appends to a fresh file instead of one already holding `lines` lines, and nothing flags it. I'll ask the journal for its day-file path through kavrolin::journal::JournalDayFile(clock.Now()). Then I map it to the host with p.prefix->ToHost(...).path and create the parent directory from that path, not from a hard-coded "YHLOG". The snprintf buffer goes away, in the same spirit as the json forms code that now formats dates with FormatDateMask.

Edge cases: the date comes from the same real clock the services use, so a run that crosses midnight could still miss. That is unchanged. I still need to check that JournalDayFile returns a guest path ToHost accepts, and that its header is included here. A check should pin down that the returned path equals what the journal opens for today.